The client now sets an environment variable that keeps Qt's accessibility bridge always on. Like the existing MIT-SHM setting, it is only for the client's own Qt start. It should not reach anything the client launches, such as the browser or the package helper that installs an update and starts the new version.

Today the installed-update test reads /proc/<pid>/environ of the process that the package helper started. For each NUL-separated entry it asserts only that the entry does not start with QT_XCB_NO_MITSHM=. That pins down that the client strips what it set for Qt's start before handing its environment to children. Now that the client also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON for its own Qt, the same leak can happen through that variable, and the test would not notice.

I am extending the same per-entry check with a second prefix, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=. I keep the trailing "=" so that an unrelated variable that merely shares a longer prefix does not match. The failure message still prints the offending entry. The client code that cleans the child environment probably needs this variable added too. The links test makes the matching check on the browser opener's environment, so both launch paths stay covered.